The "can't reach Ollama" load alert and the general modal alert in the main window have problems. After the user dismisses one, a new alert that the model raises soon after can fail to appear. Dismissing the load alert with its window close button may not retry, even though "Retry" is its only choice. Tearing down the main view can also let model signals reach widgets that are being destroyed. Any user dismissal should retry. A close that happens because the model's flag went false should not. A fresh alert must show whenever the model asks for one.

Today both alert handlers keep their box in a guarded pointer (`generalAlert_`, `loadAlert_`) until the box is actually deleted. Because `updateLoadAlert` returns early while `loadAlert_` is non-null, the window between `finished` and the deferred delete can swallow a new request, and `updateGeneralAlert` probably has the same guard. I'll clear each pointer as the first thing in its `finished` handler, since the box is going away anyway and any new alert needs a new box. The load alert's retry decision rests on `box->clickedButton() != nullptr`. That covers Retry and probably Escape, because the escape button is set, but it likely misses a close from the title bar. It also has to stand in for the case where the model itself closed the box. I'd rather state that intent directly. A member flag is set around the `close()` call in the hide branch of `updateLoadAlert`, and the handler returns early when the flag is set. Every other finish clears `showLoadAlert` if it is still set and calls `refreshOllamaStatus`. This relies on `finished` being emitted synchronously inside `close()`, which I expect for a dialog closed this way. The flag needs a declaration in the header, defaulting to false.

In the destructor, the disconnect from the model currently runs after the dialogs and the splitter are deleted. I'll move it first, so nothing the model emits during teardown can land in half-destroyed widgets. The existing order, overlays before the splitter, stays.

Tests should check several things. Retry, Escape and the close button each trigger a refresh of Ollama status. Clearing `showLoadAlert` from the model closes the box without a refresh. Raising the flag again right after a dismissal shows a new box, and the same holds for the general alert. Destroying the view with an alert open should also stay quiet.